The benchmark helpers `Measure` and `MeasureWalk` put their template header on the same line as the function signature. That line is long and out of step with the project's formatting. Their declarations should be laid out the way the formatter expects, so style checks pass and later diffs stay clean.

Right now `Measure` and `MeasureWalk` are each declared as one line. The template parameter list (`template <class Work>` or `template <class Walk>`) comes first, then the return type and the parameters. That form makes the lines long, and it probably differs from what the formatter configuration wants, which is the template header on its own line. The fix is purely about layout. I put each template header on its own line and leave the signature below it unchanged. Bodies, names, parameter types and the warm-up comment stay as they are, so behaviour cannot shift.

I would rather reformat these by hand to match than change the formatter's settings to accept the one-line form. Other templates in the project probably follow the broken-line style already, which I still need to check. No test covers this. What matters is that the benchmarks still compile and that a formatting check reports nothing for this file.